Changing the function mode reads the sequencer control source and the segment jump source through a sequence-inputs interface that the image hands out. The tests satisfy it with fakes, so they never exercise the image's real sequence and segment stores. I want the mode change to take those sources straight from the image's own state, with the update requests it raises unchanged. The tests should then reach the same states through the real objects. The per-mode update logic should also be callable on its own, so other paths can raise the same requests.

Today `changeFuncMode` checks the generator units, records the new mode and copies it to the other part when the parts are coupled. It then fetches `img.sequenceInputs()` and runs a two-branch switch on the new mode. When coupled, standard mode rebuilds both channels' std-wave flags and raises `UPD_STD_WAVE` on both. User mode raises `UPD_COUPLED_SET_DEVICE` on part 1 and adds `UPD_SEG_JUMP_TABLE` when part 0's jump source is external. Sequence mode picks `UPD_SEQ_SELECT` or `UPD_SEQ_TABLE` from part 0's control source. Advanced sequence raises `UPD_ASEQ_TABLE` and `UPD_SET_DEVICE`. Every mode raises the markers on both parts. The uncoupled branch does the same for part `p` alone, reading part `p`'s sources.

The problem is the indirection. The sources already live in `img.m_seqInf[...]` and `img.m_segInf[...]`, yet the firmware asks a separate interface for them. The test fixtures plug in `FakeSequences` and `FakeCoupling` with hand-set arrays. So a test can pass while the real getters, or the commands that set them, say something else. The same interfaces are used elsewhere, in `seqInputsOf` and `setHWOperatingMode` for sequences and in the source-type code for the repetition period, and they are going away there too. This spot has to follow.

I'll read `img.m_segInf[i].getJumpSource()` and `img.m_seqInf[i].getControlSource()` directly. I'll also move the whole switch into a member that takes the part, the new mode, whether the parts are coupled, and a flag for the source tests. A member can use `m_image`, `m_funcModeUnits` and `m_updFlag` itself. Pulling the block out, rather than only swapping the reads in place, means any other path that needs the same requests after a mode change can call it instead of copying sixty lines. `changeFuncMode` then calls it with `ctx.partsCoupled` and the flag set to true. The old local `seq` goes away, and the calls to `onChangeActFuncModule` and `forwardSetting` stay after it.

The flag needs care. It gates only the coupled branch. When it is false, coupled user mode never adds `UPD_SEG_JUMP_TABLE`, and coupled sequence mode always takes `UPD_SEQ_TABLE`. The uncoupled branch tests the sources regardless. With true passed here, the behaviour matches the current code exactly. I'll keep the coupled reads on index 0 and the uncoupled reads on `p`, as now. `m_updFlag` is indexed with `p & 1` while the stores take `p` unmasked. The old interface calls also got `p` unmasked, so nothing changes, but `p` is probably always 0 or 1 here and that is worth confirming.

Other changes go along with this. The fixtures drop `FakeCoupling`, `FakeSequences` and the `connect...Inputs` calls. They gain helpers that set the link status, the parts-coupled state and the sequence sources on the real image objects. `setSequenceSources` should assert that the setters do not return 2, so a rejected value cannot quietly leave the default in place. The settings code likewise reads `m_seqInf`, `m_segInf` and `m_advSeqInf` directly. The interface headers and the image's accessors then still need a look for any leftover users.

Tests should cover these cases:
- Uncoupled with the control source external: switching to sequence mode raises `UPD_SEQ_SELECT` and `UPD_SET_DEVICE` on that part only. With a non-external source it raises `UPD_SEQ_TABLE`.
- Uncoupled user mode: it raises `UPD_SEG_JUMP_TABLE` only when that part's jump source is external.
- Coupled: the decision follows part 0's sources, and both parts get markers. User mode raises the coupled set-device request on part 1 and sequence mode on part 0.
- Standard mode: it sets the std-wave rebuild flags through the units fake.